Saving and the command line feel rough today. Save As opens the dialog with no idea of where the current file lives, and a name typed without an extension is saved exactly as typed, with no ".xml". Save and Save As can be used before any document is shown. Two recent files with the same name look identical in the menu. A command-line mistake buries its one useful line under the full usage text. `--graph … --out` should write JPEG as well as SVG and PNG, and an unsupported `--out` type should be rejected with a clear message.

Today `showSaveAs` takes only the owner widget, so the save dialog has no starting path. `cmdSaveAs_Click` then saves to whatever string comes back, unchanged, so "copy" becomes a file with no extension. I plan to give the hook a second argument, the path to start from, worked out from the editor's "FilePath" property. I also want the chosen name normalised before it is used. That normalisation belongs in a small pure function, so it can be tested row by row without a dialog. The test then only needs a stub returning "copy" to show that "copy.xml" appears on disk. It should also record the start argument and compare it with the open file's path.

The extension rule decides what counts as "no extension", and that is where the edge cases sit. A name that already has an extension keeps it, even an unexpected one like ".txt" or ".stpx". I won't second-guess the user there. A dot in a folder name, as in "/d.v2/copy", must not count, so only the file name part matters. A leading dot, as in ".copy", is a hidden-file name, not an extension, so it still gets ".xml". A trailing dot in "copy." is dropped and the result is "copy.xml", not "copy..xml". An empty string means the dialog was cancelled and has to stay empty, so the caller's early return still fires. Each of these gets its own data row.

The Save buttons and actions are currently enabled before anything is open, probably because `updateStatus` only runs once a document changes. I'll call it during construction, right after the menus are created, and have it switch `actSave` and `actSaveAs` on the same condition as Find and Check: a non-empty path. The test checks that `cmdSaveAs`, `cmdSave` and `actSaveAs` are disabled on a fresh window and that both buttons are enabled after opening. The other test that stubs `showSaveAs` also needs the new two-argument form.

For recent files, a bare file name is ambiguous as soon as two entries share it. The rule I want: a name held more than once gets its folder in parentheses, in native separators, and a unique name shows alone. The test adds a/main.xml, only.xml and b/main.xml. It expects three captions in most-recent-first order: main.xml with folder b, then only.xml, then main.xml with folder a. That pins both the disambiguation and the order.

On the command line, the usage text after an error hides the message. I'd rather print exactly the error, then "Try 'Palisade --help'.", and nothing on stdout. The existing test only checked the first stderr line and looked for the usage header. I'll tighten it to compare the whole stderr line list, so extra output fails the test.

For `--graph`, I'll add a JPEG row writing to a temp file named with the process id, so parallel runs don't collide. It must exit 0, the file must start with the JPEG marker bytes FF D8 FF, and stderr must be empty, so no Qt image-plugin warnings leak through. The test removes the file afterwards. A second row asks for "g.gif", expects exit code 2 and the message naming SVG, PNG and JPEG with their extensions. The graph writer itself still needs a look to make sure it picks the format from the suffix and accepts both ".jpg" and ".jpeg".